The maintenance benchmark builds a whole settings pipe just to drive the export and removal threads. It hands that pipe a notifier and borrows the pipe's removal lock, so the benchmark measures through machinery it never uses. The maintenance threads no longer depend on the pipe: they read settings from a settings source, and they take the data directory and removal lock from whoever owns them. The benchmark should build only a settings holder and its own lock, and it should go on measuring appends against removal and export as it does today.

Today the benchmark constructs a SettingsPipe from the directory, the reporter and the notifier. It passes that pipe to ExportThread and RemovalThread, and it takes the removal lock from settingsPipe.removalLock both when constructing RemovalThread and around each appendLocked call. RemovalThread now takes a const SettingsSource, a data directory string, the notifier, a mutex reference and the reporter. It reads settings_.snapshot() and dataDirectory_ in place of asking the pipe. ExportThread takes the settings source, directory and reporter, per its tests. So the old construction no longer compiles.

I'll replace the pipe with a SettingsHolder built from the directory and reporter. I'll declare a local std::mutex removalLock before the threads so it outlives them, and pass the directory explicitly to both threads. The append loop must lock the same local mutex it hands to RemovalThread, otherwise appends and removal rewrites would no longer exclude each other, and the benchmark would time something other than the contended path. The notifier stays, since RemovalThread still posts Remove notifications to it. The holder no longer needs the notifier. Declaration order matters: the holder and the mutex come first, so they are destroyed after the threads, whose destructors call stop().

While here I'll sort the includes alphabetically and drop the SettingsPipe header. The companion memory benchmark and the tests get the same treatment. No new test is needed, but the benchmark should still build and report the same figures.